When the preview index is damaged, hopgate-cache can only report that it cannot be read. `check` and `list` fail, and `gallery` shows every PNG as unlisted. The only way forward is to delete the index and lose every row in it, including the ones that are still intact on disk.

I want a `hopgate-cache repair` command, with `--dry-run` and `--json`, that does three things:
- brings back every row still readable into a new index that hopgate can use;
- keeps the damaged file, and any hot journal, beside it;
- leaves sound or missing indexes alone.

The existing error messages should point users to it.

Today, an unreadable index makes `check` print "cannot read the index <path>: SQLite3 error: <reason>". `gallery` exits 2, prints the reason followed by "; the page shows every PNG as unlisted", and puts the same reason in a warning paragraph under the heading. Nothing tells the user what to do next. Once repair exists, I'll append "hopgate-cache repair salvages the rows that can still be read into a new index" to both gallery outputs. I'll also make `check` carry that sentence on a line of its own, and adjust the existing gallery expectation to the new text.

The damage I care about is exactly the kind SQLite cannot get past. A smashed header, a torn page or a truncated file makes SQLite refuse the file, or stop partway through the table. Any recovery that reads through SQLite, such as copying the table or a VACUUM INTO, inherits that failure. So the rows have to be read page by page from the bytes, with the page size found from the first page when the header is gone. Only pages that are not whole should cost rows. SQLite is still useful in one place: opening a scratch copy for writing lets it play a hot journal back. Repair should do that on the copy, never on the file in place, and only then read the copy.

The awkward cases shape the tests:
- **Deleted rows.** `FillIndex` deletes every 7th row, and a DELETE of a whole ID range pushes pages onto the freelist with their cells still inside. A byte reader that scans blindly would bring those rows back, so the expectation is exactly the surviving rows.
- **Overflow and non-ASCII text.** Every 40th row needs overflow pages, and every 3rd carries letters beyond ASCII, which exercises both.
- **Torn pages.** A torn leaf in the middle, and a torn last leaf (the one new rows go to), must lose precisely the rows whose keys stood in that page's bytes. `RowsOnPages` pins this by searching the original pages for `RowKey`.
- **Truncated file.** It loses the rows on the missing pages.
- **Not SQLite at all.** A file of this kind yields no rows and says "no page size makes its first page readable".

Exit codes separate a full salvage (0) from one where table pages were unreadable (1).

Repair must also know what it is not for. No index, a zero-length file and a sound index all get "nothing to repair" and change nothing. An index that another connection holds an exclusive lock on is sound but unreadable for a while. That must fail with "database is locked" rather than be treated as damaged and replaced.

Beyond the salvage itself, the result has to be usable. The new index needs hopgate's own schema and UTF-8 encoding, which I'll compare through sqlite_master and pragma_encoding against a freshly made index. `check` must find nothing wrong with it. `RegisterPreview` must append with an ID above the salvaged maximum, and a second repair must say the index is sound.

The damaged file is kept byte for byte under `PreviewPNG.sqlite.damaged-<date>-<time>`, and the output names it. A hot journal is kept under the same name plus "-journal" and is removed from beside the new index. Apart from those two, nothing from the scratch work may remain in the cache folder. A dry run reports the same figures and leaves the data tree untouched. Running imports during a repair are a separate concern, and I'll test them in the racing-imports suite.